When a capture file is rewritten or truncated and then read again from its start by key, the archive keeps stored lines that the new content no longer has. For example, if a file shrinks from three lines to two, the third line stays archived, and its minute and hour figures stay counted too. The archive should keep only the lines the file really contains. When the file is read again, the notice should also say how many archived lines were dropped because the file no longer has them.

Right now, `Archiver::store` passes a counter of changed readings to `db_.store` and adds it into `changed_` under the batch's key. When a by-key reread finishes, which is when `b.byKey` is set and `b.after.byKeyUntil` is 0, `archiveFile` says "leído de nuevo" with the changed count or "ninguna lectura cambiada", then resets the counter. Nothing removes stored lines that fall past the rewritten file's content, so a shrunk file leaves orphans behind. The rollups keep counting them as well.

The deletion itself belongs in the database store, next to where changed readings are already counted. That way it happens in the same transaction as the batch and the rollups. The file reader also has to mark that a replaced file's old lines are set aside until the reread. In this file I only carry the count: `db_.store` gains a second out-parameter, a `dropped_` map keyed like `changed_` accumulates it across batches, and the final notice appends "; N línea(s) archivada(s) que ya no tiene, borrada(s)" only when the count is nonzero. Both counters reset together. I am not reporting drops per batch, because the total only has meaning once the reread ends. The non-byKey warning branch stays as it is.

Tests should pin down three cases. A file shrunk from l0–l2 to l0–l1 should keep only r0 and r1 and print the combined message. A file remade with l1 and l3 should keep only those lines and report 2 dropped. Minute and hour rollups should still agree with the stored lines afterwards.